The per-cell result arrays (near-field flag, border flag, initial level, angle, final level) are plain flat vectors that carry no row or column shape. They should become a proper cell grid, and both the calculation and the reference path should fill them. The levels must come out exactly the same as today.

Today, when keepCells is set, the Calculation constructor sizes nField, border, splInicial, graus and spl to cols × PartYFarField with assign(cells, 0), which zero-fills every entry. The reference model copies its Matriu* arrays into the Result, for three of them by whole-vector assignment. Once these members become the new grid type, whole-vector assignment no longer fits, so the reference copy should use assign over begin/end. The test helper expectSameLevels should take spans, so it accepts grids and vectors alike.

In the constructor, the zero-fill does no useful work: computeRows writes each cell row by row. So I only size the grids here, with resize, and note that computeRows fills them. The risk is that any cell computeRows misses is left with whatever resize leaves there. A test should therefore compare every cell against the reference path. When keepCells is off, the grids stay unsized as before. distribucio stays a zero-filled vector.